When the NetworkManager backend has no kernel scan dump, the scan results it reports only carry NetworkManager's WPA/RSN access-point flags, and the security description there never goes through the same path as networks whose raw information elements are available. The authentication label, PMF state and pairwise cipher list shown for such networks can therefore differ from what the information-element parser reports elsewhere. The flags should turn into security elements that, once parsed, name the same authentication, PMF and ciphers, so every backend describes a network the same way.

Today the test file already checks a flags-to-security mapping in SecurityFromAccessPointFlags, which compares enabled, auth and cipher fields from the flag bits. That covers a direct translation, but it does not cover the display path that reads security out of information elements through ParseInformationElements and the WlanAuthenticationText, WlanPmfText and WlanPairwiseCipherText helpers. When NetworkManager is the only source, there are no raw elements, so that path either gets nothing or is skipped. I want the backend to build element bytes from the WPA and RSN flag words so the rest of the code parses them as if they came from a beacon.

The other option the code suggests is to keep extending the direct flag mapping and give it its own text helpers. That would mean two sources of truth for the labels, and they would drift. Building elements and reusing the parser means each label is produced in one place. The new helper, which I'll put in the nm namespace as ElementsFromApFlags, has to emit a WPA vendor element when the wpa word is nonzero and an RSN element when rsn is nonzero. It must pick the group cipher, pairwise ciphers, AKM suites and RSN capability bits so that SAE-only and OWE come out as PMF required, and PSK plus SAE comes out as capable. Suite B 192 from key-mgmt 0x2000 with only pair-CCMP-absent flags should give no pairwise cipher text. The test also needs the wlan information-elements header included.

The test should walk a table of cases: open, WPA-PSK TKIP, WPA2-PSK CCMP, mixed WPA/WPA2 with CCMP+TKIP, WPA2-802.1X, WPA3-SAE, the WPA3 transition, OWE, and Suite B 192. For each one it parses the generated bytes with a 2412 MHz frequency. The capability word carries the privacy bit whenever either flag word is set. The test then checks the authentication text, the PMF text and the cipher text against the expected strings.